Reading the stream information of an MP3 whose ID3v2 tag holds a large cover picture should stay correct and cheap. Today file access relies on callers announcing ahead of time which region they will read, with a fixed analysis window that callers must know about. That couples the audio analysis and the WMA reader to the file source's caching. Title, artist, bit rate and duration must still come out right when frames sit far behind a tag of several hundred kilobytes.

Right now AnalyseStream calls source.Prefetch with TAudioInfo::kAnalysisWindow at the first byte behind the tag, then reads the whole search region, up to m_searchLimit, in one ReadAt and hands it to FindHeader. The WMA reader likewise prefetches 64 KB before walking its objects. Since TfileSource::ReadAt is changing to keep a window of its own for small reads, I am dropping Prefetch from TbyteSource, TmemorySource and TfileSource, along with kAnalysisWindow. Without an explicit prefetch, though, one big read of the search region would go straight to readFile whenever it exceeds the source's window size. Yet the first frame header usually comes right after the tag.

So I split the search. I read a first part of at most kFirstSearchPart (4096) bytes, which matches the intent of a file source's window, and run FindHeader on it. Only if nothing is found, the read came back full and toRead is larger do I read the rest into the same buffer. FindHeader needs four bytes at a position, so the last three positions of the first part were never tried. The second search therefore resumes at firstPart - 3, clamped at zero, and its result is shifted back by that offset. A short first read means the data ended, so there is no second step. The toRead arithmetic and m_searchLimit stay unchanged. A test should pin a 300000-byte APIC followed by TIT2 and TPE1, and check that the title, the artist, 128000 bit/s and a 10000 ms duration over 400 frames all come out right.